For hood types 2 and 3, the DXF we send to cutting machines has only one closed polyline on the CUT layer. It runs the slit between the seam strips down the y axis to the apex and back, so the machine cuts that stretch twice. We also cannot call the contour a simple polygon. The slit should appear in the DXF as its own open cut on CUT, next to the closed outside contour. Type 1 should still export a single closed contour.

Right now DxfBytes writes drawing.contour as one DL_CLOSED_PLINE polyline on kLayerCut, with a vertex for each point, and then the folds, seams and wires as lines. The drawing model is changing. The contour becomes a simple polygon that crosses the y axis at F2 and F4, and there is a new ShopDrawing::slit that holds the open cut from the contour down to apex 4. For type 1 the slit is empty. The exporter has to emit that slit, or the strips never get parted on the machine. I am factoring the polyline/vertex/end sequence into a small Polyline helper that takes the point list and a flags value. The contour goes through it with DL_CLOSED_PLINE and the slit with 0, which keeps it open and stops the machine closing it back to the contour. The alternative would be a pair of writeLine calls for the slit, but keeping both cuts as polylines on CUT is more consistent for CAM software. It also leaves room if the slit ever gets more than two points.

An empty slit must produce no entity at all. An empty polyline entity would probably confuse readers, so type 1 output should stay exactly as it is now. The template-side obstacle code and CheckDrawing are already being changed to know about the slit. The DXF side should match them. A test should check two things: types 2 and 3 give one closed and one open polyline on CUT, with the open one's vertices equal to drawing.slit; type 1 gives exactly one closed polyline.